The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on other errors, is copied into the crash signal handler, the stderr system log writer and the printer file device. The copies can drift apart, so one shared version is wanted.

The crash handler has its own `writeAll(fd, data, length)`. It loops on `write`, continues on EINTR and returns silently on any other error. `writeSystemLog` repeats the same loop inline for STDERR_FILENO. `file_device_write_cb` repeats it too, but it also retries on EAGAIN and returns -1 on failure. I'm moving the loop into core, behind `core/write_all.h`, and having all three call it. The bool result lets the device callback map success to `bytes` and failure to -1.

The crash path matters most. `writeReport` runs inside a signal handler, so the shared version must keep using only `write` and errno. That means no allocation and no locking. The handler ignores the result, as it did before. I need to check how the shared function treats EAGAIN, because the device callback relied on retrying it. A test should pin down three things: short writes are completed, EINTR is retried, and a hard error returns false without writing more.